A running schema upgrade gets its stop signal from the same object that reads lists beside the window. That object is being reworked so paused list reads give their engine snapshot back when idle. The upgrade needs a plain stop signal that still cancels it mid-step and at program exit, without being treated as a list read.

Today TSchemaUpgrade::Start stores TSideRead::Make() in m_stop. The upgrade only needs cancellation from it: a flag, an interrupt on its connection, and a cancel when the program quits. TSideRead is taking on list behaviour instead. Make now calls List(read), waiting for demand becomes resumable with an idle deadline, and Cancel, Cancelled, Attach and the aboutToQuit hook into CancelAll all leave it. So the upgrade should hold a TCancelHandle. I could keep TSideRead and skip the list parts for upgrades, but then an upgrade would still go through List and stay in the side-read registry, which Alive and AwaitCancelled probably count.

The header needs its forward declaration and the m_stop type changed to match. Run and anything that calls Cancel or Attach on m_stop still needs a look, to confirm TCancelHandle keeps those calls and still cancels on quit. A test should check that cancelling stops an upgrade mid-step and that the upgrade never shows up in TSideRead::Alive.